Two test fixtures each carry their own copy of a helper that waits up to two seconds for the screen to match a fresh drawing of a widget. Share that check in the test support code so every screen-pixel test waits the same way and the copies cannot drift apart.

Right now the quiet-placement fixture and the line-pool fixture each define showsWhatAFreshDrawingShows. Each wraps QTest::qWaitFor around a comparison of pixelsOnScreen with drawnAfresh, expecting zero pixels apart, within 2000 ms. The only difference is which widget they pass: the MDI area or the window. The helper belongs beside pixelsApart in the testsupport namespace. I'll write it there as a free function that takes the widget, so both fixtures call it directly and drop their copies.

In testsupport I'll write the poll myself rather than use qWaitFor. A QDeadlineTimer runs two seconds. I check first, so a screen that already matches returns at once. Between checks I process events for up to 10 ms and sleep 10 ms. One more check happens after the deadline expires, and only then does it return false. That needs the QDeadlineTimer and QThread includes. The existing tests remain the real proof: they should pass as before, and still fail when a stale pixel stays on screen.